Someone who is away from the recorder learns of a saved block, a dropped block, a full disk, a silent converter or lost samples only by reading the log or looking at the window later. We want a program the user names with --on-event to be run for each such event as it happens. That way a long unattended run can notify someone at once.

Right now TWorkerStats::Logged takes FHuntLock, feeds each line into FHunt, and throws away what the model makes of it. THuntModel::Feed already returns a TFed that tells which file's line the next line settled and what event the line itself tells. So the events exist, but nobody outside the stats can hear them. I'll add a small abstract listener with one Heard(stamp, event, fed) call. TWorkerStats holds a pointer to it, set through SetListener. Logged calls it under FHuntLock so listeners hear lines in log order. Polling View from the window's timer would miss events between ticks and lose that order. Because the call runs on the worker's thread under the lock, the listener must only record the event and return, never run the program or wait on anything but a short lock of its own. The pointer is not owned, can be null, and is changed only while no worker counts. SetListener still takes the lock anyway.

The form gets THooks, the hook-failure label and the start/stop events. A test should check that TFed gives the right settled file, zero count, stamp and event for each kind of line, and that a listener hears every line in order.